When a send cannot start, the messages leave people stuck. If the configured port cannot be claimed, the message gives a bare address. It does not say which LPT port that is, or where the unit and port are chosen. A BIOS, IPS or SAV file sent to an SP64/Wildcard or CD64 unit fails with no message at all. On Linux, a missing or unopenable parport device should say what to do: load ppdev, or join the "lp" group. Every refusal should name the port or unit, what is missing, and where to change it.

Today, when the port holder cannot claim the unit's registers, it passes the backend's text straight to the context's Message. That is why the direct-access test only checks for "0x378". The dispatch path is worse. SendImage asks UnitTakesKind and, when the unit turns a kind down, returns ErrFailed with nothing reported. So a Doctor64 BIOS, an IPS patch or a SAV file sent to an SP64/Wildcard or CD64 unit ends quietly. The ppdev backend's missing-device text mentions "ppdev", but only as a word, not as the command to run. A device that exists but cannot be opened probably gets no hint about permissions.

I want the failure text built in one place in the transfer code, next to the claim, rather than spread across each backend. Backends keep saying what is missing. The transfer layer wraps that with a port label and a closing pointer to View, Properties. The label maps 0x378, 0x278 and 0x3BC to LPT1, LPT2 and LPT3. Any other base becomes "port 0x…", and a CD64 unit says "CD64 card 0x…", because its base is a card address, not an LPT. For refused kinds, a sibling helper names the unit and the file kind. It says a Doctor V64 is the one that takes BIOS, IPS and SAV, or, for the SummerCart64, that it takes images and SAV files. SendImage reports that through the image before returning ErrFailed. The return code stays the same, so callers that branch on it are unaffected.

On the ppdev side, the backend has to tell a missing device apart from a refused one. The first should say "modprobe ppdev"; the second should name the "lp" group. That backend code still needs a look to confirm where it reads the open error.

The tests should pin each of these down. The missing-device test should tighten to "modprobe ppdev". A new test should create a fake parport0, chmod it to 0, claim it, and expect "\"lp\" group". Root can open anything, so that test skips when geteuid is 0. It needs sys/stat.h and unistd.h. The direct-backend permission test should expect "LPT1 0x378" and "View, Properties" in the single message, with no statuses.

The dispatch test has to change shape. Each sample now carries the word its message must contain: BIOS, IPS or SAV. That means a tuple instead of a pair, hence the tuple include. The messages are cleared before each file, so exactly one message is counted per send. The test also checks for "SP64/Wildcard" on unit 1 and "CD64" on unit 2. It keeps asserting zero bus reads and writes, because the refusal must still happen before any port access.